MultiPlayer::RenderFrame draws the red "can't throw" lights with its own inline lane lookup and bounds check. Lamp drawing for a lane should live in one place, so the red-light indicator stays consistent with other lamp rendering and is simpler to maintain.

Right now, when the game is running and CanThrow() is false, RenderFrame checks that lane is within PlaygroundTable, fetches that PlaygroundRow, and draws ImageTable::RedLight at both row.points entries via context.images->DrawImage. This is probably the same pattern other lamp states need, such as a green light or a different frame. Keeping a private copy here means every new lamp state repeats the bounds check and the two-point loop, and a fix to one copy can miss the others.

I'll move that work into a DrawLamps helper that takes the surface, the image, and a third integer argument. The call here passes 0, which I take to mean the same placement the inline code used. The helper has to keep the lane bounds check, so a negative or out-of-range lane still draws nothing. I still need to find any other places that draw lamps this way and switch them over. A test should confirm that red lights appear at both points only when throwing is blocked, and that an invalid lane draws nothing.